When a text layer's English already wraps onto two or more lines, a shorter translation can fit on a single line once it is shrunk. It then gets drawn smaller and on one line, so it no longer looks like the English. Such a translation should instead be wrapped at the full size, matching the English's lines and vertical placement. Only if wrapping at that size fails should it shrink.

Today fit_text tries the one-line layout first. It walks the sizes from style.size down to the floor, which is 70 % of the given size and never under 11 px, and returns the first size at which the whole text fits in room. Only after that does it try wrapping, and only when lines= allows more than one line. For a paragraph layer this is the wrong order. The German "Wortwortwort wortwort" fits on one line at a slightly smaller size, so it comes out as a single shrunken line, while the English takes two lines at 20 px.

I'll pass the English string into fit_text from draw_text, which already has it. The layer counts as a paragraph when max_lines is above 1 and the English at style.size is wider than room. For a paragraph I skip the one-line search, so wrapping at each size comes before shrinking. Non-paragraph layers keep their current behaviour. Keying on the English, not the translation, keeps the layout's shape steady across languages. The test should check that both renders have two ink bands and the same first and last rows.